An ODF template whose content.xml holds tens of megabytes of empty elements opens without complaint. Later, when the document is written, it builds a tree of gigabytes. Such a template should be refused at the moment it is opened, with an error that names the file and the offending part.

Today ДокументODF::Открыть only reads the package through office::ПакетODF::Прочитать and wraps it. The trees for content.xml and styles.xml are built later, at write time. A part made of tiny elements like "<a/>" costs little on disk, but each element becomes a node, so memory grows far beyond the file size. By then the user has already opened the template and the failure comes late and badly. I would rather count elements at open time, before any tree exists, by passing both parts through a tree budget from platform/office/TreeBudget.h. That is cheaper than building a tree and checking its size afterwards, and it keeps the limit in one shared place instead of inside the writer. On refusal the error reads "Документ ODF в файле <path> не прочитан: " followed by the budget's reason and a full stop.

The test writes a new text package whose content.xml is "<r>" plus nine million "<a/>" plus "</r>". It saves it under a fresh directory with a Cyrillic file name and expects Открыть to fail. The error must start with the path and `часть "content.xml" из 9000001 элементов XML`, so the count includes the root. This pins both the counting and the wording. The budget's own phrasing still needs a look to confirm it matches.